The render command takes a single soundtrack with --audio, and when a project lists several soundtracks it warns that only the first one plays. Users want the whole soundtrack honoured. Several songs should play one after another, from the command line as well as from a project. The music should be able to repeat until the pictures end, fade in, fade out (for a fixed number of seconds or automatically over the last transition), and be brought to a chosen loudness in LUFS. Bad values should be refused with a clear usage message, not silently accepted.

At present ReadRenderOption reads --audio with args.Value and stores one file in job.Audio. CmdRender checks every soundtrack file, and when slideshow.Soundtracks has more than one entry it prints "only the first of N soundtracks is played". The engine side now covers these cases. TSlideshowSettings gains MoreAudio, LoopMusic, FadeInSeconds, FadeOutSeconds and Loudness. NeedsBuiltSoundtrack decides when a soundtrack has to be built before the run, and BuildSoundtrack puts the songs together in order. The command line never fills these fields, so the limitation remains only in this file.

For --audio I use args.List() so that one option takes one or more files. The first file goes to job.Audio and the rest to job.MoreAudio, which keeps the single-file case unchanged. An empty list throws "option --audio needs a value". I add --loop-music as a plain flag. --fade-in is parsed with ParseDouble and must lie between 0 and MaxFadeSeconds. I write the check as a negated "inside the range" test so that a NaN is refused as well. --fade-out also accepts the word "auto", which maps to FadeOutAuto. --loudness takes LUFS between MinLoudness and MaxLoudness, and the messages print those bounds as integers. With several songs now played, the "only the first" warning in CmdRender is wrong, so I drop it. The per-file existence warnings stay.

Tests should cover the following. "--audio a b c" gives Audio a and MoreAudio {b, c}, and a bare "--audio" gives the usage error. Each fade bound is accepted at exactly 0 and at the maximum, and rejected just outside. "--fade-out auto" gives FadeOutAuto. A loudness outside its range is refused. A project with two soundtracks no longer prints the warning. One thing still needs a look: how args.List() decides where the list of files ends before the next option.